When the scanner runs without its cloud service, files matched only by a suspicious rule are never settled, so they silently fall out of the results. Users scanning offline cannot see these files to check them by hand. Offline, every such file, under each path that shares its content, should appear in the findings table with a "Review" suggestion. The scan summary and any export file should get a separate line counting them, saying none are cleaned automatically. They must not inflate the backdoor count.

Today showScanResult takes the backdoor total straight from scanResult.list.size(), and ShowTotals prints that number with the cleanable count from listClean. Once offline scans also record suspicious-only files as findings with the new review YARA type, that total becomes wrong. A file nobody has settled is not a backdoor, and the "There are N backdoors" line and the exported "found N backdoors" header would claim it is. I want these files in the table, since ShowFindings just iterates the list and yaraType2Suggestion now labels them "Review". They should stay out of the headline figures.

So I count the entries whose YaraType equals kYaraTypeReview and subtract that from the list size to get found. I could filter them out of the list instead, but then the table and the export would lose them, and showing them is the whole point. After ShowTotals comes a separate line, blue text with the count in red, and the same wording goes into the export file when one is open. It prints nothing when the count is zero, so online scans and clean offline scans keep their output unchanged. listClean is not touched here. Whether review findings ever get into it needs a look where it is built, because they must never reach AskAndCleanFindings.

A test should check several things on an offline scan with two files of the same suspicious content. Both rows should show yaraType 7 and type 9. The backdoor total should stay at 4. The review line should print with 2, and the export should end with the plain review line and contain no escape codes.